Error codes are scattered as bare integers and per-file constants. The same failure is numbered separately in several places (project path 7, settings missing 32), so the numbers can drift apart. The codes should be named in one shared place. The numbers users see, such as command-line exit statuses, must stay the same.

In this file, CheckActiveProject throws CExcp with two file-local constants. kErrorProjectPath (7) covers an inactive project or a missing project directory. kErrorSettingsMissing (32) covers an empty backup path or a missing exclusions or settings file. The command-line backup code defines its own copies of the same numbers, and the project-list code throws a literal 7. Nothing ties these together, so a renumbering in one place would silently disagree with the others. I'm moving every throw site onto a shared Error enumeration. CExcp then takes an Error, and ErrorNumber converts it back to an int where a number is needed, for example as the exit status in CCommandLineBackup::Run.

Here I drop the local constants and throw Error::ProjectPathNotFound and Error::SettingsFilesNotFound instead. The checks and their order stay as they are. The enumerators need to map to the old values, so a test should check that ErrorNumber gives 7 and 32 for these two. The caption-choice tests in the ShowError tests, now written with enumerators, should keep passing.